When the install history file is cut short, for example after an interrupted write, appending a new mod record carries the broken tail along and keeps the old stored count. The history then stops matching what is really on disk. Appending should instead keep only the whole records and count them correctly, so the history stays readable.

Today DopiszModDat takes the record count straight from the header at offset 8 and refuses when it equals 0xFFFF. It parses the file only to find where the records end. When Parsuj reports the data as incomplete (niepelny), it sets the end to the full file size. The partial bytes are copied, the new record lands after them, and the header gets the old count plus one. So a truncated file probably ends up with a count larger than its whole records, and the new record sits at an offset a reader won't reach cleanly.

I'll count what Parsuj actually returns. The new header value becomes the number of whole records plus one, the limit check applies to that number, and I'll drop the incomplete-file branch so copying stops right after the last whole record. This is better than trusting the header, because the header count is exactly what goes stale when a write is cut off. The comment in the header file should say this trimming happens. A test should append to a file cut mid-record and check that reading it back gives the whole records plus the new one, with a matching count and no leftover bytes.